Temporary files are left behind when the program ends because the terminal is closed or the user presses Ctrl-\. Piping the listing into something like head kills the process outright instead of reporting a failed write. Every way of stopping the program should clean up properly.

Right now main installs AoInterromper through sigaction only for SIGINT and SIGTERM. Any other fatal signal gets the default action and kills the process before its cleanup runs, so temporaries stay on disk. Closing the terminal sends SIGHUP and Ctrl-\ sends SIGQUIT, and both are ordinary ways users stop the program. I'll register the same acao struct for all four signals in a small loop. That keeps one place to extend later and avoids copying the sigaction call.

SIGPIPE is a different case. When the reader of `--listar | head` exits early, the next write should not kill us. It should fail and be reported at the end, like any other error. So I'll ignore SIGPIPE with SIG_IGN instead of routing it to AoInterromper. I still need to check that the code that writes to std::cout notices the stream failure and reports it, rather than silently exiting 0. Tests should send SIGHUP and SIGQUIT mid-run and check that no temporaries remain. They should also pipe the listing into head and check that we exit with a reported error, not death by signal.